The test helpers that set up a plasma nozzle or a flame burner on a test rig each copy, field by field, what the torch window does when it sets a nozzle. If the window's behaviour changes, the tests keep checking the old hand-written geometry and drift apart from the program without anyone noticing. The helpers should get the nozzle and burner exactly as the torch window sets them for a given diameter, so that acceptance tests exercise the same setup path a user goes through and stay true to it.

Today applyPlasmaNozzle and applyFlameNozzle write the geometry into rig.nozzle, rig.segments, rig.streams and rig.config by hand. The plasma case sets a straight 0.5 mm exit (XENDInterne, XENDExterne and XLAST at 0.0005). It sets HEX0 to half the diameter in metres, RayonInjecteur equal to HEX0, the third segment abscissae, VitesseFlux4 zero with no outer velocity profile, and ChimieInerte to kTrue. The flame case ends the inner wall at 0.005 and the outer at 0.05 and takes RayonInjecteur as HEX0·√2/2. It sets ChimieInerte to kFalse. These are copies of what the torch window does, and the comments above each helper already describe them that way. A copy can go stale.

The setup code now has nozzle routines the window itself calls, TuyerePlasma and TuyereFlamme, declared in setup/Nozzle.h. I will call those on rig.v instead of keeping the copies. I won't rewrite the field lists to match whatever the window does this week, because that just keeps two versions of the same thing. The inputs are shaped differently. TuyerePlasma probably reads the diameter from the torch settings, so I have to put diameterMm into rig.reglages.DiametreTuyere first. TuyereFlamme takes the burner diameter as text, so I pass ui::CStr(burnerMm). That means including setup/Nozzle.h and ui/Text.h.

The text path is the edge case I care about. A fractional diameter formatted by ui::CStr has to parse back to the same number inside TuyereFlamme. That matters most if a decimal-separator setting affects either side, and I still need to check that. I also need to check that rig.v is the state the rest of the rig reads, so that nozzle, segments, streams and config still see the result. std::sqrt is no longer used in these helpers, so I should see whether <cmath> is still needed elsewhere in the file.

A test should pin down what the old helpers guaranteed. For a plasma nozzle of a given diameter, HEX0 and RayonInjecteur should equal half the diameter in metres, the exits should sit at 0.0005, and the chemistry should be inert. For a burner, the walls should end at 0.005 and 0.05, RayonInjecteur should be HEX0·√2/2, and the chemistry should be reactive. A non-integer burner diameter should survive the trip through text.